Counting how many doubles compare against a scalar is slowed by its NaN screen, which checks every register of the main loop. I want this screen cheaper for the scalar case. Arrays holding infinities of both signs must still report no NaN, and a real NaN must still raise the flag.

Today cntk ORs visnan(p) into bad for every loaded register. For the scalar case, with no -0.0 screen, that costs a compare per register. I can sum the four registers of each unrolled step and test the sum once. Any NaN lane makes the sum NaN in that lane. But +inf plus -inf is also NaN, so a hit from the sum is only a maybe. When the flag comes up on this path, cnto should count again with the exact per-register screen. The other choice is to mask out infinities before summing, and that brings back most of the cost. The single-register tail loop keeps the exact screen. Vector mode and NZ mode keep the old path, because cnto's constant F turns the fast path off there.

The test needs to cover the trap. I put infinities of alternating sign every four elements in a 64-item array so they land together in register steps, then check that the counts match refcnt and that the flag comes back 0 at both widths. I then put a NaN at index 50 and expect the flag to be 1, and set index 50 to 1.0 for each op.